When camera animators are created through the factory, a driver that reports a zero or negative screen size is passed straight through. The FPS and Maya animators already replace such sizes with a usable default, so the factory path should fall back the same way.

In the factory file, screenOf returns the driver's getScreenSize() unchanged when a driver exists, and falls back to 640x480 only when there is no driver at all. So a driver that reports a zero or negative width or height hands a degenerate size to makeCameraFPS and the Maya counterpart. Inside the FPS and Maya animators, a local usableScreen helper in an anonymous namespace already patches each nonpositive dimension to 640 or 480. I want one shared helper that both animators and the factory use. That way the fallback rule lives in one place and the factory no longer sets up its own 640x480 default.

I plan to move usableScreen into a shared header, CameraAnimatorScreen.h. I will add screenOfNode there for the animators' per-frame refresh, and they will drop their ISceneManager and IVideoDriver includes. In screenOf, the no-driver case will pass a 0x0 size through usableScreen, which probably still yields 640x480. Each dimension is checked on its own, so a size like 800x0 should become 800x480. A test should cover no driver, a zero-size driver, and a partly zero size.